A JavaScript script run in a session can take the whole terminal program down. The interpreter's memory has no ceiling, so a script that keeps allocating grows without end. When memory does run out, or when an error comes up outside a protected call (for example a global `TA_Start` defined as a getter that throws), Duktape's fatal handler aborts the process. Script memory should be bounded the way the Lua side now is. Every such failure should end only the script, with a clear message, and running out of memory should be reported as that.

Today the engine creates its heap with `duk_create_heap(nullptr, nullptr, nullptr, &ta, nullptr)`, so Duktape uses its default allocator and nothing limits what a script allocates. The heap's user data is the `TComTalvine` itself, which both `TaOf` and the interrupt hook cast back. `Run` pushes the source and name on the value stack, calls `duk_pcompile`, then `duk_pcall`. `FireStart` calls `duk_get_global_string` for `TA_Start` directly from C++. Those pushes and that lookup run outside any protected call. An allocation failure there, or a throwing accessor on the global object, makes Duktape use its fatal handler, and that handler aborts.

I want two things. The first is a counted allocator backed by the shared `TScriptMemory` that the Lua engine also uses. The second is to make sure Talvine only touches the heap from inside `duk_safe_call`. Checking each push one by one and hoping they don't fail would be fragile. Moving the whole compile-and-run into a safe-call function (`RunSource`), and the `TA_Start` lookup and call into another (`RunStart`), covers everything in one place. `Call` then runs the given function with `duk_safe_call(ctx, function, udata, 0, 1)` and pops the single result. The source and name travel to the function through a small struct passed as udata. The name is pushed with its length now, not as a C string.

The allocator is awkward because Duktape's free and realloc callbacks don't pass the old size, which the accounting needs. I'll prefix each block with a header holding its size, aligned to `std::max_align_t` so the pointer handed to Duktape keeps malloc's alignment. Allocate and free both go through one `Reallocate`. Size zero frees the header and releases the old size. Otherwise it checks that header plus size can't overflow `SIZE_MAX`, asks `memory.Resize(old_size, size)` for permission, and reallocs. If a grow is refused I return null at once; if the realloc fails, I undo a grow's accounting and return null, which Duktape turns into an ordinary out-of-memory error inside the protected call. Free with a null block does nothing.

Since the udata must now carry the memory counter as well as the TA, I'll introduce a small heap struct holding both and keep it as an engine member. It has to be declared before `ctx` so it exists when the heap is created. The `extern "C"` interrupt hook and `TaOf` both change to read `ta` through that struct. Getting the cast wrong in either would be silent, so both need to change together.

For reporting, `Fail` should take the error text first. Then, if the memory limit was reached and the user hasn't stopped the script, it raises the memory error via `RaiseScriptMemoryError`. Otherwise it raises the plain script error. A stop outranks the memory cause, because a stopped script may well have been near the limit anyway. This matches what the Lua engine's failure path does, so both languages say the same thing.

Tests should pin down several cases. A script that grows a structure without end should end with the memory error and leave the process running, and the engine should still be usable afterwards. Defining `TA_Start` as a throwing getter on the global object should give a script error, not an abort. A missing or non-function `TA_Start` should still be a no-op. Stopping a script should still report as stopped. A syntax error should still surface through `Fail` with Duktape's message.